Turning a picture into a one-page PDF accepts any page size it is given. If the size is huge, such as 1e60 points wide, or too small to register, the file is still written, and a PDF reader cannot open it or shows it broken. A page of 0 × 10 is already refused. Any other page size that a reader would not take should be refused the same way, with a clear error saying the page could not be made. The media box should be written the same way as on the other pages the project produces.

Today `PicturePdf::fromImage` and `fromJpeg` pass `pointSize` straight into `onePage`. `onePage` builds the `/MediaBox` as a qpdf `Rectangle` from the raw width and height. The local `number` helper formats with `QByteArray::number(value, 'f', 4)`. Nothing checks that these values are ones a PDF reader accepts. A width of 1e60 or a tiny fraction goes into the file unchanged, and the file looks valid to us but not to the reader. The picture test already expects a zero width to fail with "Could not make a page of a picture". I want 1e60 × 10 to fail with that message too, which brings the expected log count to four.

The graphics context and the page-form cache are getting the same kind of guard, built on shared helpers in `PdfOperators`: `isWritable`, `finest`, `number` and `rectangle`. I use those here too, so all three writers agree on what a reader keeps and on how numbers and boxes are written. I don't want a third copy of the limits. So `number` forwards to `PdfOperators::number`, and the media box comes from `PdfOperators::rectangle(QRectF(QPointF(0, 0), pointSize))`.

The check goes at the top of both public entry points, before any QPDF work starts. It throws `std::range_error` with a message giving both dimensions in points. Each of width and height must be writable and at least `finest`. That also catches negative values, and zero, which is probably already refused further up, since the test expects it to fail. Unlike `beginPage` in the graphics context, a zero length is not allowed here, because a picture page with no area makes no sense. I still need to confirm that the caller in the page factory catches a `std::range_error` and turns it into the "Could not make a page of a picture" log line. The log-count assertion in the test depends on that.

The test should pin down that an out-of-range size returns no page and logs the expected prefix. It would also help to check that an ordinary size still writes a media box that reads back with the same numbers. The new numbers-read-back helper can confirm that qpdf parses the written content without warnings.